Creating the temporary file in the verification list code still spells its error message ("cannot create temporary file") as a hand-written run of CP1251 escape bytes, and closes the descriptor from mkstemp by hand. Other parts of the code base are moving to readable message texts and owned descriptors. This spot should follow, without changing the message users see or how the scratch file is made.

TVerItemList::MakeTempFile builds a CP1251 template from TempDirectory(), converts it to UTF-8, and calls mkstemp. On failure it reads errno and throws EFileError with the escaped Russian prefix, the CP1251 name, ": " and SystemErrorText. On success it calls ::close on the descriptor and stores the path converted back to CP1251. The escape run cannot be read or checked in review, and other files are replacing such runs with the compile-time CP1251 text helper from util/ansitext.h. I do the same here with a namespace-scope constant. I build the message by appending to a std::string instead of using one long operator+ chain, as the neighbouring code does. For the descriptor I wrap mkstemp's result in TFd from util/fd.h and only test Get() < 0. The temporary closes the file when the condition finishes, which replaces the explicit ::close.

One point needs care. That temporary is destroyed before errno is read in the failure branch, so I still need to check that TFd does nothing to errno when it holds a negative descriptor. A test should check that the exception text stays byte for byte the same for an unwritable TMPDIR. It should also check that on success the file exists, its name comes back in CP1251, and no descriptor is left open.